When the clipboard monitor is being shut down, a capture read that has already started on the capture worker keeps running through all its steps. Reading large or many-format content can take a while, which delays teardown and does work nobody will use. A read in progress should stop promptly once the monitor is going away, and it should not produce a history item.

Today `performRead` is a static function that takes a `ReadRequest`, the support directory and the clock, and runs the readers on a snapshot on the single-thread `m_captureWorker` pool. Nothing tells it that its owner is being destroyed, so it runs to the end. Shutdown then probably waits on the pool for that whole read. The read is static and off the GUI thread, so it cannot safely look at a member of the monitor. I will give the monitor a `std::shared_ptr<std::atomic<bool>>`, created false, and pass a const view of it into `performRead`. The monitor sets it once it is going. The worker holds its own shared reference, so the flag stays alive even if the monitor is freed before the read returns. I am not using a raw pointer or a member bool, because the task may outlive the object.

The read checks the flag between its steps and returns nullopt when it is set. It does not stop partway through a step, so files it has half-written may need cleaning up. Things I still need to look at: where the destructor sets the flag (it must be before the pool is waited on), every caller of `performRead`, and how the `done` step handles an empty result. A test should set the flag while a read is running, then check that no item comes out and that teardown finishes.